The picture conversion dialog has its window title, button captions and labels written directly in the constructor as fixed Chinese string literals: the title, OK and Cancel, the brightness threshold label, zoom reset, the zoom label, the drag hint and move reset. Because of that, the dialog cannot follow the interface language the rest of the application is moving toward, and a user who picks another language still sees Chinese here. I want every user-facing text in this dialog to come from the application's shared, translatable window text set. Layout, sizes and behaviour should stay exactly as they are.

Right now ConversionDialog sets its title with a QStringLiteral holding Chinese text. It builds the OK, Cancel, zoom reset and move reset QPushButtons and the threshold, zoom and drag hint labels the same way, with the literal written inline. Only the "100%" zoom readout is not language text. It is a number the dialog rewrites as the zoom slider moves, so it can stay a literal. The other files moving with this one make the same shift: the main window drops its warning constants and its picture file filter caption in favour of a windowText lookup keyed by windowTexts constants, and the prompts turn their "all files" caption into a function. This dialog should follow that pattern, so every caption becomes windowText(windowTexts::kSomething) and the WindowTexts header gets included.

Alongside this, DialogUnits is being renamed to LayoutUnits. The shared header's comment now describes the units as fractions of the window font's measures, not as the dialog template concept. So I switch the include and the kUnits declaration to LayoutUnits{6, 13}, keeping the same numbers, and reword the comment to say "layout unit". The comment still says 1.5 pixels across and 1.625 down per unit, which is 6/4 and 13/8, so the geometry is unchanged. setFixedSize still uses kUnits.X(238) and kUnits.Y(141), and the font stays at 8 points.

I could have kept local QString constants or stored one-off strings in the dialog. But a central lookup lets the translation layer pick the language once for every window. It also stops each window from holding its own copy of shared words like OK and Cancel. The windowText call happens inside the constructor, not at static initialisation. That matters because the language may only be chosen after startup, which is also why the main window turned its filter constant into a function.

Edge cases: the creation order of the controls must stay the same because it sets the tab order, so I only swap the caption argument in each call. Longer translated texts may not fit the fixed sizes, like the drag hint in its 166-wide-ish place. That is a layout question for the translators and is left alone here. The windowTexts keys kConversionTitle, kOk, kCancel, kThreshold, kZoomReset, kZoom, kDragHint and kMoveReset must exist in the shared table, and their default entries should reproduce the current Chinese exactly. A test should open the dialog under the default language and check the window title and each button's and label's text against those original strings, found by object name. It should also check that the fixed size in pixels is unchanged.